When a read fails partway through a record of a binary scenario file, the reader stays failed, and the whole load is lost. The reader should be able to give up just that record, skip past it (including records nested inside it), clear the failure and carry on reading what follows. That way a bad optional section, such as data-extraction settings, can be dropped instead of sinking the file.

Today, once a read inside a record fails, m_failed is set and nothing clears it. EndRecord cannot help either, because the body was not fully consumed. The scenario recall now wants to drop extraction settings that fail to read and then continue, so the reader needs a recovery path. Each open record in m_open already carries bodyStart and bodyEnd, and the length was checked when the record was opened. So I can move m_pos to that record's bodyEnd, resize m_open down to the handle's depth (which also closes any nested records), clear m_failed and invalidate the handle. I don't want to widen EndRecord to do this, because then a real mismatch would be hidden silently.

The guards matter. The operation is only allowed in Reading mode. The handle's depth has to be in range. The stored bodyStart has to match the handle, so that a stale or foreign handle returns false and leaves the state alone. The base interface method defaults to false, since a generic file cannot check. A test should open nested records, cause a type-mismatch failure in the innermost one, and check three things: that a blank handle is refused, that abandoning the middle record restores Good() and leaves one record open, and that the next int read is the outer record's trailing value.